Text fields in the gadget library accept any printable byte, up to the general typing limit, and nothing more specific. A program that wants a short code, a number without separators, or a name that cannot hold certain characters has to check and fix the text itself after each edit. Users need a way to give a text field its own maximum length and a set of refused bytes. These limits should hold for typing and for text set by the program, and they should apply at once to the text already in the field.

Today StringType drops control bytes and 127. It then makes room only against kGadgetTypingLimit. GadgetString cuts the initial text to that same limit, and GadgetSetText stores whatever it is given, cut only at a NUL byte. Nothing on a GadgetEntry records a per-field length or a set of refused bytes, so I need to add a maxLength and a refused string to the entry. I will check `refused` byte by byte in StringType, and compute the room from g.maxLength instead of the global constant.

So that typed text, created text and set text obey the same rules, I want one helper, FitText. It erases refused bytes, truncates the text to maxLength, and clamps caret and anchor into the new length. GadgetString and GadgetSetText (for string kinds only) then call it instead of the present inline resize. The new GadgetStringLimit will clamp the requested length into 0..kGadgetTypingLimit, so that negative values and huge values become safe bounds. It stores the refused set, fits the current text, scrolls to the caret and marks the parent dirty. For anything that is not a String gadget it returns 0. maxLength has to default to kGadgetTypingLimit, or existing fields change behaviour.

The test needs to cover several cases. Refused bytes must be skipped when typed. Typing at Home inserts only what fits, and typing into a full field yields a plain char event. A selection must be deleted first, so that it makes room. Set text must be filtered and cut. A new limit must reshape the existing text. A negative length must clamp to empty, and a huge one to the typing limit, leaving room for just one more byte. Finally, IP fields, buttons and other kinds must return 0.